On an interface, "no ip address" works only in its bare form. A real router also accepts "no ip address" followed by the current address and mask, but the simulator rejects that line. It should clear the address just as the bare form does and keep the mask. A line with only the address should be reported as incomplete, and a malformed mask as invalid input.

Today the interface "no" mode in noOnInterfaceMode has one address entry, "no ip address", bound to the address handler. The existing test shows that "no ip address 10.1.1.1" answers invalidInput. That is why the longer form fails: nothing matches the address and mask after the keywords. The simplest fix is a second syntax entry, "no ip address A.B.C.D A.B.C.D", mapped to the same address handler. This keeps the clearing behaviour in one place, and the mask stays untouched as before. I am leaving off invalidWhenShort, unlike the access-group entries. I expect the matcher then to report a partial line such as the lone address as incompleteCommand, and a non-address token in the mask slot as invalidInput. I should confirm that is how the matcher treats placeholders.

The test becomes a table of four lines: the bare form, the full form, the address alone, and address plus the word "mask". Each case first re-types "ip address 10.1.1.1 255.255.255.0". The test then checks the reply, and that the address is cleared only when the reply is empty. It also checks that the mask is still 255.255.255.0 in every case.